The LZSS and bit I/O tests have built up cases that check the same things more than once. I want the suite trimmed so that each behaviour is pinned in one place. The checksum, store-length and fast-versus-reference guarantees must stay covered, so that the suite stays quick and easy to read.

Two checks in the LZSS tests look redundant to me. The first sits at the end of StoreLengthsAndRoundTrip: a block of 0x80 and 0xFF bytes, commented as making high byte values count 128 to 255 in the checksum. It only asserts that DecodeBoth round-trips the stored output, and the loop above it already round-trips every length it tries. How bytes of 128 and above enter the checksum belongs with the bit writer and reader. Those tests already expect 128 for a lone 0x80 and 165 for 0xA5, and I am folding them into fewer cases as part of the same cleanup. StoreBoth probably compares the fast and reference checksums on every input anyway, which I should confirm before dropping this block.

The second is FastStoreMatchesReferenceOnLargeInput. It builds a seeded random buffer of 100000 plus up to 63 bytes and runs StoreBoth and DecodeBoth on it. It is probably the heaviest test in the file. The smaller fast-versus-reference tests seem to exercise the same paths, but I still need to check that nothing depends on input that large. The seeded random-stream decode test stays. Deleting this test must leave the closing brace of the preceding test in place.